Video recordings come out with the restrictive permissions of their temporary file, not the permissions any other file written to the same place would get. Recordings should keep an existing file's mode, or get 0666 less the umask when new, like atomically written files do.

The atomic writer already picks the right mode. new_file_mode stats the target and keeps its permission bits, masked with 07777. If the target does not exist, it reads the umask by setting and then restoring it, and returns 0666 less that mask. It then fchmods the temporary descriptor. The capture code's make_recording_names creates its temporary with mkstemps, which probably leaves it owner-only. It closes the descriptor without any fchmod, so the recording keeps that narrow mode after it is renamed. Copying the stat and umask logic into the capture code would let the two drift apart. So I am making the helper public as file_mode_for, declared in the files header. It takes a plain string path, so callers do not need std::filesystem, and returns an unsigned so the header needs no sys/types.h.

The writer then calls it with target.string(). The capture code calls it with the requested path before closing the fd, and it needs sys/stat.h for fchmod. Note that write_target may resolve the path differently from the raw path capture passes, probably through symlinks, and that still needs a look. Tests should check both cases: a new recording gets 0666 less the umask, and overwriting a file set to 0640 keeps 0640.